The update-check UI test builds its own small HTTP server on a Qt TCP server that answers inside the test's own event loop. It duplicates what other network tests need. Because it is served by the same loop the check under test runs in, it is also tied to how that check waits. I want this test to use the project's shared loopback HTTP test server, the same kind the other network tests use, for both cases. Those cases are a server with one fixed answer and a server that takes requests and never replies. The assertions on what was requested should stay as strict as they are now.

Today the test defines VersionServer as a QTcpServer subclass. It listens on QHostAddress::LocalHost with port 0 and counts each pending connection. It collects the incoming bytes into request, and once the request holds a blank line it writes a fixed "HTTP/1.0 <status>" response with the body and disconnects. An empty status means it never answers, which is how the "silent" case is built. Url() always returns the /version.txt path on the chosen port. Everything it does runs on the test thread's event loop, through readyRead and newConnection slots.

That coupling is the problem. The server only makes progress while the check under test spins the event loop. So the test quietly depends on the check waiting asynchronously rather than blocking, and a change in how the check waits could hang the test or turn it into a timeout that looks like "no answer". It is also a one-off server that duplicates what a shared helper can do. I want a server that probably serves from its own thread and behaves the same for every test.

I will replace the struct with two factory functions that return a std::unique_ptr to the shared test server. VersionServer takes the body, defaulting to "V1.02.0000", and builds a handler that answers every request with "HTTP/1.0 200 OK", a blank line and that body. The status parameter goes away because both callers only ever used "200 OK" or "no answer". SilentServer passes no handler and instead sets a raw connection callback in the server options that just reads with ::recv until the peer closes. It never replies, so the check's own timeout is what ends the exchange. That needs <sys/socket.h>, and the QTcpServer, QTcpSocket and <vector> includes are no longer needed.

The call sites change shape. The server is held through a pointer, and its URL comes back as a std::string, so I wrap it with ToQ. The first test asks for Url("/version.txt") explicitly, since the path is no longer baked in. The request check becomes the first entry of Requests(), lowercased, still required to start with the GET line for /version.txt over HTTP/1.1. If no request arrived, at(0) throws rather than quietly passing. I should still check how the test framework reports that exception.

In noAnswerContinuesSilently, the server case has an empty download URL, so the check must not contact the server at all. Before, that was pinned down by connections == 0. Now I can only ask that Requests() is empty. That is slightly weaker, because a connection that opens and sends nothing would not show up. It is acceptable, since the check never half-opens a connection without writing a request, but it is worth knowing. The other cases stay as they are: no URL, a closed port 1, and the silent server. Together they must stay under 4 * kUpdateTimeoutMs, and no question may be shown.

The tests should continue to pin down several things. The offered-version path must follow the Yes/No answer to either Continue or EndProgram, opening the download page only on Yes and presetting Yes in the question. The request line sent must be exact, apart from letter case. And every failure mode, including a server that accepts and never speaks, must continue silently within the start-up bound. The silent case in particular now exercises the real timeout, not an event-loop artefact.